The toolbar tests and several related suites each isolate the user's folders in their own way. One suite redirects only XDG_CONFIG_HOME, another also sets HOME, a third sets HOME, config, data and TMPDIR. Each restores the old values by hand afterwards, or doesn't. So a test can still read or write the real user's home or data folders, and the copies drift apart.

Every suite should isolate HOME and the XDG folders the same way, from one shared place. The toolbar tests also need to follow the toolbar's Click signal, which now raises an action value instead of a word passed by reference.

Today the toolbar test saves the old XDG_CONFIG_HOME in configAnterior_ in initTestCase. It points the variable at a config folder inside carpeta_, the same temporary directory that holds the program folder, and puts it back in cleanupTestCase. HOME and the data folders are left alone, so anything that resolves a path under the user's home still reaches the real one. The Pieles, Parametros, OperadorVentanas and Acceso suites each carry their own variant of this. I want one helper, AislarCarpetas in CarpetasPrueba.h, that takes a root path and redirects HOME and the XDG folders under it. It should return an object whose home(), config() and programa() give the resulting paths, so tests that need to assert on them, like the VLMENU.INI path check, don't hard-code "/config".

In this file I'll add a second QTemporaryDir, usuario_, just for the user's folders, and drop configAnterior_ and its restore. Keeping the user root separate from carpeta_ stops the program folder and the fake home from mixing. Because the environment is redirected into a directory that dies with the test object, I no longer restore XDG_CONFIG_HOME in cleanupTestCase. Whether the helper itself should put back HOME and the other variables needs a look before I rely on that. USER is still saved and restored by hand here, since the helper probably doesn't cover it.

The other part is the Click signal. The handlers here take QString& Boton, and anotarClicks exists only because a signal spy couldn't read a by-reference argument. Click now passes an AccionBarra, so both lambdas need to take that type. They turn it into text with PalabraDeAccion, which lets the recorded palabras and the alRecibir callback keep comparing against the same words as before. The comment on anotarClicks also has to change, since the by-reference reason no longer holds.

The assertions should stay as they are: the same word sequences per button and the same Borrar state at each click. Any mismatch would then point to the conversion, not to the test's expectations. The stored-design checks now read from the isolated config folder, so they must still pass without a real user's VLMENU.INI being present.